In the NMEA monitor window, the panels with many fields (RCD and CCD) do not fit the window's default size, so some of their boxes are cut off until the user enlarges the window. The arrival line under each panel is also misleading. Right after the window opens, the measured rate starts near zero and creeps up over the first seconds. "no sentence yet" also lingers after the first sentence has already come in. Every panel should be fully visible at the default size, and the arrival figures should be believable from the moment the window opens.

Today buildPanel lays each panel's fields out with a QFormLayout, one label and one read-only box per row in a single column. The constructor sets the font scaling straight from the program's own point size, on the assumption that the HDG box at the default size matches that font. Because the font drives the panels' size, a panel with many fields simply grows taller than the default window. The long panels, RCD and CCD, are the ones that overflow.

I want two things. First, long panels should take less height. I'll switch to a QGridLayout and, when a panel has more than six fields, split them into two columns, the first of (n+1)/2 rows. Panels with six fields or fewer keep one column. Each field takes a label column and a box column. The labels get right and vertical-centre alignment so they still read the way setLabelAlignment(Qt::AlignRight) made them. I'll also tighten the spacing, 2 vertical and 4 horizontal, and set the boxes' text margins to zero. That buys a little more room without changing what is shown.

Second, the font must not push the content past the window. Splitting into columns helps, but I can't promise it suffices for every font. So in the constructor I'll compare minimumSizeHint against defaultSize less the sub-window's frame and title bar, which I'm estimating at 12 by 36. I'll take a fit factor that is the smaller of 1.0 and 95% of each room-to-need ratio. The program font is the ceiling, and it shrinks only where it would not fit. Guarding the denominators with std::max(1, …) avoids a division by zero if a hint comes back empty. I prefer this to hard-coding a smaller font, which would penalise the panels that already fit and users with different system fonts.

On the arrival line, ArrivalMeter::perMinute counts sentences in the last ten-second window and scales by a fixed factor. Just after opening, that window is mostly empty, so the rate starts low. The meter is gaining a start() call. When it is set, perMinute divides by the time since start, clamped to between two seconds and the window length. The lower clamp keeps one sentence more or less from swinging the figure wildly. On my side, onLoad needs to call start with the current clock time for every panel, before the refresh timer begins.

The second arrival issue is that sentenceArrived only records the arrival, and the label waits for the kArrivalRefreshMs timer. I'll check whether ageMs was empty before recording, since that marks the very first sentence. Only in that case will I set the text at once through setTextIfChanged. Later arrivals still follow the timer, so the label does not flicker on every sentence. Because of setTextIfChanged, an update that changes nothing is harmless. The <algorithm> include is needed for std::min and std::max, and the QFormLayout include can go.

Tests should pin down that at the default size every box of RCD and CCD lies inside the visible area, and that the chosen font is never larger than the program's. A panel with seven fields should land in two columns, and one with six in one column. The label should leave "no sentence yet" on the first arrival without advancing the timer. A steady stream measured a few seconds after opening should report roughly its true rate rather than a fraction of it.